After a file is opened, loading a different profile by dropping it on the window or naming it on the command line changes the caption and recent list. Save still writes to the earlier file and overwrites it with the new profile's rows. Save should write to the file the profile was loaded from, whatever way it was loaded.

In TVKV2::LoadProfile, open_path_ and save_path_ are set only when origin is LoadOrigin::Open or LoadOrigin::Reopen. Even then, save_path_ is set only if the profile has rows or the load is a Reopen. Every other origin, such as a drop or a command-line name, leaves both paths at whatever the last Open set. SetFileTitle and the recent list already name the new file. So after Open of A and a drop of B, Save writes B's rows into A.

The fix is to set both paths to the loaded path on every successful load. Keeping the origin check and just adding more origins would repeat the same mistake the next time a new origin appears. An opened empty profile will now also get a save path. That seems right, because the caption names that file too. check_all_after_open_ and the focus on make_count_ stay tied to Open only.

The existing drop test assumed SavePath stays empty and has to change. A new test should open A, load B by drop and by command line, then Save. It should check that A keeps its bytes and that B holds its rows plus the added one.